In the "Другие" settings list, a repeating reminder looks the same as a one-off one, because its line does not name its rule. Deleting such a reminder leaves the rule behind, so a new reminder added later with the same day, time and text repeats by surprise. The line should show the rule, and deleting the reminder should delete the rule too.

Right now OtherSettingsDialog builds its list with fillList, which loads the icons and hands ScheduleLines::read to scheduleModel_. Nothing tells the model a rule's name. deleteSelected removes every kind of entry through files_.remove(kind, key), which knows nothing about repeat rules, so a reminder's rule is left behind. That is why a later reminder with the same date, time and text picks the rule up again. I'll give the dialog a RepeatingReminders member and a RepeatTexts member, both built from the program folder. For Reminders, deletion goes through reminders_.removeKey(key), so the record and its rule leave together. Other kinds still use files_.remove. fillList reloads repeatTexts_ each time the list fills, so a language change shows up, and passes a lambda for setRuleNames.

The header needs the two includes and the two members, declared in the same order they are initialized. The test adds a Workdays reminder and a one-off one, then checks that the rule's name "[по рабочим дням]" shows in brackets on the line. It deletes the repeating one, checks that readRules is empty, then re-adds the same record with Never and checks that its line shows no rule.